The link-file decoding tests keep their table-driven helpers (a Decode that renders links or an error string, a Case struct, and a Check loop) private inside one test file. Other test files want the same harness, so these helpers should be shared rather than copied into each one.

Right now this test file defines Decode, Case and Check in its own anonymous namespace. Decode runs DecodeLinks on the YAML and returns either "error: " plus the error text or a string of "[Text|Url]" pairs. Case holds a name, the YAML input and the expected output. Check compares Decode's result for each case with EXPECT_EQ and puts the name and YAML in the failure message. Because all of this lives in an anonymous namespace, no other test can use it, and another test file would have to copy it.

I'm moving these helpers into a shared header under a link_file_cases namespace. This file then includes that header and brings the three names in with using-declarations, so the existing case tables and the Utf16 helper compile without edits. The header has to include gtest and main/link_file.h itself, and it probably needs inline definitions so that several test files can include it without ODR clashes. The output format must stay exactly the same so every existing expectation still passes.